Vocabulary entries now store headwords and principal parts with vowel-length marks (amāre, amō, amāvī). Stem derivation should ignore these marks. Otherwise the stems keep the macrons and no longer match the plain words that the form analysis looks up. Marked entries should analyse exactly like unmarked ones.

StaemmeAbleiten takes the TVokabel as given. It copies form1, form2 and form3 into the stem strings and works on them with the conjugation/declension class from KonjDekl(). If the entry reads amāre/amō/amāvī/amātum, the derived stems still carry ā and ō. Words are looked up as plain text, so these stems never match. The analysis source is being changed to strip lengths when it loads rows. But StaemmeAbleiten can be reached from other paths too, such as the import or saving an entry. So I want the function itself to make the stems plain.

Rather than strip each stem string on its own, I build a local plain copy right at the start. It copies the attribute field, so the class and word type carry over, and it runs LaengenEntfernen over vokabel and the three forms. The rest of the function then keeps reading from v unchanged. I rename the parameter to markiert so the copy can keep the name v. The copy takes only those fields, so I still need to check the rest of the body for other TVokabel members it might read. Entries that have no marks come through the same. A test should check that amāre and amare give the same stems.